The comments on how non-UTF-8 names are kept and shown call the legacy encoding "Windows-1252" in some places. The name should read the same everywhere, as "CP1252", so the documentation is consistent and easier to search. Behaviour stays exactly as it is.

Right now the header comment explains that names from older systems often hold Latin-1 or Windows-1252 bytes. The readableName comment says each non-UTF-8 byte is shown as its Windows-1252 character. The implementation file uses the same wording above shownBytes and in the note about a Qt built without ICU. I want a single short name for the encoding across these comments, so I'm changing the prose to CP1252. The string literal "windows-1252" handed to QStringDecoder is different: it is the codec name Qt looks up, so it stays as it is. The local variable windows1252 can keep its name too, since renaming it adds churn for no gain.

Only comments change, so behaviour is the same. The decoding table still falls back to Latin-1 when the decoder is invalid or the sizes don't match. No new test is needed. Existing tests of readableName and localBytes round-trips should pass unchanged. I should still grep the rest of the project for other prose uses of "Windows-1252" and bring those in line.